The analysis chart does not hold up well under keyboard use. Once a trader zooms with + and then edits another input, such as the interest rate, the chart should be drawn afresh over that position's own range, not left in the zoomed view. Also, after the crosshair is moved a long way with Shift+arrow, its marker should stay inside the plot. Both behaviours need covering in the keyboard test.

In keysMoveTheCrosshairAndTheRange I already check that Shift+Left moves the crosshair ten steps and that the readout names the price, but not where the marker is drawn. Ten steps can probably take the price curve's value well away from the starting point, so I will check that crosshair()->point.y() lies between frame().top and frame().top + frame().height. For the range, the test covers + zooming and 0 restoring the automatic range. What it lacks is the claim that any other input also discards the manual range. I expect the code that handles a changed input to keep the zoom for now, and that needs a look.

For the test I zoom with Key_Plus, note the width, then select the "rate" field, type into it and press Return. I then want the width to have grown. I compare widths rather than matching the automatic low and high exactly, because a new rate may shift the automatic range itself. I run this twice, first typing "7" and then the original text, so that going back to the old value also counts as an input. This also leaves the rate as it was for the later tests. Focus goes back to the view after each round so the next + reaches it.